The fuzz target that drives the controller's protocol commands picks a command through a long switch with eleven near-identical cases, and all but one just pass the unit address. The chunk-splitting loop for the fake reply is also wordier than it needs to be. This makes the harness tedious to read and to extend when a command is added. I want the dispatch and the loop written compactly, while the fuzzer's behaviour stays the same: the same input bytes reach the same command, with the same unit, value and reply chunks.

Today the harness takes a reply string from the input and cuts it into chunks. Each chunk is 1 to 32 bytes long, and each length comes from one input byte. It then builds a signed 16-bit value from two more bytes and switches on command. Case 0 calls Write_SV with the unit and the value. Cases 1 through 9 call Read_SV, Read_PV, the two write-mode setters, Save_RAM_To_NV, Read_Status, Read_Output, Read_Limits and Start_Auto_Tune. The default case calls Stop_Auto_Tune. Only Write_SV needs the value. The rest share one shape, taking just the unit, so the switch is mostly repetition.

I plan to keep Write_SV as the one special case and put the unit-only commands in a constexpr table, indexed by command minus one. I can't put the member functions in the table directly, because their return types may well differ. So I wrap each one in a small template that calls it and discards the result, which gives every entry the same free-function-pointer type. The order must match the old case numbers exactly, with Read_SV at index 0 and Stop_Auto_Tune at index 9, or the corpus would map to different calls. The chunk loop becomes a for loop. It declares length in its header, assigns it first in the body, and adds it to at as the step. That reads the same bytes in the same order as before.

The real edge case is the range. The old default case absorbed every command of 10 or more. The table has only ten entries, so command must never exceed 10. I still need to check where command is derived, probably a byte taken modulo 11, before I rely on this. For testing, replaying the existing corpus should give the same coverage. Each of the eleven commands should still be reachable, with no out-of-bounds index under the sanitizer.